The evaluator that the panel windows share is owned by the evaluator class itself, through a static accessor and a release call. Everything else the panel3d windows share already lives with the GUI module's state. The evaluator should be held with that state too. Opening, closing and quitting must keep their current lifetimes, and windows and tests should reach the evaluator in the same place as the other shared values.

Today the flap view's constructor and Panel3dShowFlapView default their evaluator argument to Panel3dPolarEvaluator::Shared(). The source, discretisation, grid-input and geometry frames and the method frame's initialiser use the same accessor. That makes the core evaluator class own a lifetime that really belongs to the GUI. The main window lets go of the evaluator on quit, while any open panel window keeps its own reference. I plan to hold the pointer as a variable in the panel3d namespace of the GUI module header. Each frame header includes that header and defaults to it. A default argument is evaluated at each call, so a window still gets the module's current pointer when it opens. Once the module has reset it, that default is null. A view opened later should therefore be handed its opener's evaluator, and code that uses a frame's evaluator has to check for null, as the method frame already does.

Every frame header and every caller of the old accessor and its release call needs the same switch. Tests should pin down two things. After the main window quits, the module's pointer is null, yet a weak reference stays alive while a panel window is open. A flap view opened after the module pointer is reset keeps the evaluator it was given.